The rejection rig's fixture constructor asserts, through the gtest and diagnostic-capture support, that building the touch-rejection stage reports a missing touch device. That ties the reusable rig to gtest and puts a test expectation inside a helper. The rig should only build the stage tree. The check on the expected diagnostic should stay, but in the test that uses the rig.

Right now the CRejectionRig constructor adds device values to mTree, then wraps mTree.Add<CTouchRejectionFilter>() in a scoped orveltest::DiagCapture and calls EXPECT_TRUE(diag.HasAssertion("mTouchDevice")) before setting connected to true. So the header pulls in gtest and DiagCapture, and every user of the rig quietly runs a gtest expectation. That is odd for a helper, and it probably means non-gtest users or other tests cannot include it cleanly. I will have the constructor just add the stage and drop both includes.

The check still matters, so it moves to the StageAllocation test. That test needs the capture to cover the whole rig construction, since that is where the diagnostic fires. It then needs the rig to outlive the capture scope. Constructing into a std::optional inside the scope and binding a reference afterwards does this without copying the rig. Any other users of the rig that relied on the swallowed diagnostic still need a look, because they may now see it raised.